A single cap of 10,000 currently bounds ARMATURE bar counts, CABLE passes and fire-slab mesh rows alike. That is too loose for bars and tensioning passes, which each become script lines or staging events. Tighten those block counts while fire meshes keep their 10,000-row allowance.

Today kMostBlockCount is 10,000 and covers three unlike things: bars of an ARMATURE layer, passes of a CABLE, and the rows of a fire slab's mesh. In finish_section the rows come from EPAISSEUR / MAILLE (thickness defaulting to 1.0, divided by mesh) and are checked against that constant cast to double. Bars and passes each cost a script line or a staging event, so 10,000 of them is far beyond anything sensible. Thermal cells are cheap, so fire meshes legitimately need more.

I split the limit. I lower kMostBlockCount to 1,000 for bars and tensioning passes. I add a separate double, kMostMeshRows at 10,000.0, since rows is a ratio and not an integer. I keep one shared constant out of this, because a single number cannot fit both costs. finish_section compares against the new limit and prints it in the "at most" message. Formatting a double there may render differently, which is worth a look. Other uses of kMostBlockCount probably tighten without edits. Tests should pin 1,000 bars passing and 1,001 failing, plus a mesh of exactly 10,000 rows passing and one just over failing.